Tests that read images from the shared test-data folder each carry their own fallback. When the shared-data location is missing, they guess a path relative to the project's own test data. This copied guesswork hides misconfiguration and can drift between files. Every test should resolve shared images one way, through the shared-data location alone.

Right now the SleuthKit comparison test has its own SharedImages helper. It uses SharedDataDir() if that directory exists, and otherwise falls back to TestDataDir() joined with "../../../shared/testdata". The comment explains why: ctest passes only the first of the suite's environment variables. The mft-only test's MftOnlyDir copies the same existence check and the same relative path. So two files guess at the layout independently, and a wrong or missing setting is quietly covered by a path that may or may not be right.

I'll drop the local helper and have ImagePath join "shared:" names straight onto SharedDataDir(), and make MftOnlyDir a plain join onto SharedDataDir() too. This relies on SharedDataDir() resolving correctly under ctest by itself. That probably means how it gets its value, or how the suite passes its environment, needs a look so the fallback isn't simply lost. Any other callers that copied this fallback should be collapsed the same way. A test should confirm that "shared:" cases and the mft-only images load from the configured shared directory.